Running PHREEQC from the command line and from the window should follow one sequence of steps, but today each front end keeps its own copy. Each one finds and tries PHREEQC, checks and widens the grid for a refined run, checks where the run folder goes, writes the output, runs the parts or the refine levels, and joins the results. The copies already differ in small ways, and every fix has to be made twice. I want a single run sequence that both front ends share. The command line must keep its current messages, its exit codes and Ctrl-C cancelling. Splitting for a cluster should keep working as it does now.

Today the batch file exposes `findAndCheckPhreeqc`, `runPhreeqcJob` and `runRefineJob`, and the generation job calls them in order. It checks the refined grid, the run folder's place and PHREEQC itself, fills in the water database from the setup, and writes the output. Only then does it hand the result to one of the two run functions. Each run function prepares a `PartsJob` or `RefineJob`, then either splits or runs. It wires a `RunTeller` into `RunSettings` through lambdas for progress and stops, and prints the outcome. The window repeats the same front half on its own: find, check, refine ranges, run folder place. So the ordering rule "nothing is written before PHREEQC and the run folder are known to be usable" lives in at least two places.

The shared sequence will own the ordering. Each front end then only supplies what differs: how output is generated, what it prints or shows at the start of a run and of each level, progress, stops, and whether cancelling is asked for. A virtual seam fits this better than extending `RunSettings` with more callbacks. The window needs a question before replacing another run's results, and the command line needs its own level heading. Both are natural overrides on one object that also holds the table and head end the generated output fills. On the command line I'll make a small `CommandLineRun` that forwards to a `GenerateFn`, which the generation job provides. `RunTeller` turns into plain `progress` and `stopped` methods, and the seam calls them. Cancelling comes from `InterruptGuard::interrupted()`, so the `cancelled` parameter goes away.

Splitting doesn't run PHREEQC here, so it doesn't need finding PHREEQC or the run sequence. I'll keep it as two thin functions, one for parts and one for a refined run's first level. Because of that, `partsOptionsOf` no longer takes a setup. It records the chosen database and its checksum only for a split, and for a run here the run sequence records the database it actually uses. `Checksum` and `readSmallFile` are no longer reached through `runner`, so the file includes `small_file.h` and, probably, wherever `Checksum` now lives.

There are edge cases in the exit status. If a check fails before anything is written, the caller must be able to tell that apart from a failure after the output exists. I'll return `kNotRun` when the outcome isn't `Done` and 1 otherwise, printing the error only if there is one. The generation job still reads `fields.database` afterwards, probably for drawing. So I copy back the database the run used when it is non-empty; this is what the old water-database fill-in did. Cancellation keeps its two wordings, with or without the level, and it now takes the folder and level from the result. The refined summary's percentage divides by the admitted count, just as before.

Other places have to change as well. The header loses the three declarations and gains `GenerateFn`, `kNotRun` and the new entry points. The generation job's body becomes `generateOutput` plus a call into the run sequence. The window replaces its own checks with a `WindowRun` seam. The refine-specific prints move under `result.refined` in the one result handler.

Tests should pin down several things. A missing PHREEQC or a bad run folder gives `kNotRun` and writes no output. A plain run and a refined run print the same start lines, level headings, refined summary and output line as now. Ctrl-C yields the cancel message and status 1, and non-converged solutions still give exit 1 with the first ones named. `--split`, with and without refine, writes the same parts and scripts as before, with the database from `--database` or PHREEQC_DATABASE recorded.